When the device at the other end of a serial port hangs up and the user sends something before the application has noticed the loss, the send does not reliably fail on the spot. The user should get the "port unavailable" message right away from that send, with a real reason in the port's error text. The port should be treated as lost: configuration is disabled and the port ends up closed. The read error that follows a moment later is the same loss and must not produce a second message. Ordinary sends should keep their byte order and must not lose bytes when the driver is busy.

Today `SerialLink::output` hands the bytes to `QSerialPort::write`, which copies them into the port's own buffer. It calls `flush()` only when `driverCanTakeMore()` says so, and treats the send as failed only if fewer bytes were accepted or `m_gone` became set along the way. After a hang-up that the event loop has not yet handled, the bytes probably land in the buffer without complaint. The loss then shows up later, as a read error, and not as a failed send. `markGone` also copies `m_port.errorString()`, which may be empty or unhelpful when the failure never went through `QSerialPort`.

On Unix I want to write straight to the descriptor with one `::write()` whenever nothing is already queued (`bytesToWrite() > 0` means I must stay behind the queue to keep order). This reports a dead device at once, and it skips the buffer copy and the write notifier toggling on the common path. I retry on EINTR. EAGAIN or EWOULDBLOCK means no room yet, so I return 0 and queue everything. A short write means the remainder goes through the existing `m_port.write` and `flush` path unchanged. Any other errno means the device failed: I keep the `strerror` text in a new member and call `markGone(false)`. `markGone` then prefers that text over `m_port.errorString()`. The member has to be cleared in `open()` so a stale reason does not survive a reopen. On other platforms the helper returns 0, so they keep the old behaviour.

The later read error should hit `markGone`'s early return because `m_gone` is already set, so there is no second notification. The test opens a pty and closes the master. Then it sends before the event loop runs and expects exactly one PortUnavailable message, a non-empty error string and configuration disabled. After a short wait it checks that there is still only that one message and that the port is closed.